Several test files each carry their own copy of the same event-pumping wait loop, which is easy to let drift apart. Fonts are also now sized by character cell rather than pixel size, so the settings-survive-restart test checks the wrong thing. Tests should share one wait helper and assert the font height the program actually asked for.

This app test file defines a local WaitFor. It pumps QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 10000 ms pass, and needs QElapsedTimer for that. The same loop is copied into the conversation-screen tests, and the hand-over and termination-signal tests inline it three times with a 20 ms slice. I want one shared zvtest::WaitFor in a common test header. Here I keep the call sites unchanged with a using-declaration and drop the QElapsedTimer include. I still need to check that the shared helper's timeout and slice suit all callers, and that the files still include what they use themselves, such as std::function.

Program fonts are now described by their character cell. That means QFont::pixelSize no longer equals the configured height, and Fonts() probably exposes the requested height separately as messageFontHeight. So SettingsSurviveRestart should compare messageFontHeight with the saved 18, not messageFont.pixelSize(). The layout-metrics test can additionally pin that the QFontMetrics height never exceeds the requested cell, and that check belongs there rather than here.